The bank checker only accepts a bank folder. Two common cases are awkward. Someone standing in the folder they play from has to point at the data/ folder inside it by hand. An author who has just edited one question file has to recheck the whole bank and dig their file's messages out of the rest. The command should also accept the play folder, finding data/ inside it and saying which folder it checks. It should accept a single bank file and check it as the step its name says. Help and usage errors should describe the new form, folder or file.

Today the parameterised test feeds the command one positional argument and expects it to be a bank folder. The placeholders "{clean}", "{broken}", "{warned}" and "{missing}" become the folder of a bank built for the test. The help row expects "Использование: kvardelon-check [ПАПКА]". Two folders fail with status 2 and a stderr line containing "только одна". Nothing covers a root folder or a lone file, because the command accepts neither.

I want the argument to be either a folder or a file. A folder that is the one you play from has data/ in it, so the command should step into data/ and say so on stdout. I pin that with the fragment "data: проверяется «" and status 0 on the clean bank's root. A file should be checked on its own. Its step comes from its name, so qw3.txt is checked as step 3 with the same rules as inside a whole bank. The usage wording changes to "[ПАПКА | ФАЙЛ]". The complaint about two arguments becomes "одну папку или один файл", since "только одна" no longer describes what is allowed. I keep the other usage rows (unknown option, empty folder name, double dash) as they are.

The fixtures probably need two new helpers, and I still need to check the bank-building type for them. One gives the folder above the bank, where data/ sits. The other gives the path of the n-th question file. I map three new placeholders onto them. "{cleanRoot}" is the clean bank's root. "{brokenFile}" is file 3 of the broken bank. "{cleanFileOfBrokenBank}" is file 4 of the same broken bank. The last one matters most. The broken bank as a whole exits 1 with two errors, yet its fourth file checked alone must exit 0 with "Ошибок: 0, предупреждений: 0." That shows the single-file mode really limits itself to the one file and doesn't quietly load its neighbours.

The file row should give exactly the same line as the folder run, "qw3.txt:6: ошибка: номер правильного ответа «7»". That shows the step read from the name gives the same verdict and the same line numbers. The help row also guards the documented form. I leave the stderr column empty for all successful and checked runs, which keeps diagnostics on stdout and usage problems on stderr as before. One row needs wrapping to stay inside the line length.